Some lines in the JPEG 2000 tests and reader run past the project's line-length limit, so the formatting check flags them and reviews get noisy. Wrap them to fit without changing what any test checks or how the code behaves.

In the InsertionTest case on storing JPEG 2000 as lossless, the loop over the data samples declares idc and calls insertImageRecord with eight arguments on one line. Together with the indentation, that line is well past the width the rest of the file keeps to, probably the formatter's column limit. The same kind of overlong line appears elsewhere: a one-line lambda in the Jpeg2000Lossless tests, the planes_of signature, and a long condition in skip_marker. I wrap each of them the way the formatter would. Here, that means breaking after the assignment and putting the whole call on its own indented continuation line, so the argument list stays together.

This is layout only. The arguments, the SCOPED_TRACE, the check against kEditRefused and the dynamic_cast of the record stay exactly as they are. Nothing new needs testing. The test only has to build and give the same results as before. The substantive work in the reader, the new code-block and visit budgets, is separate and not tied to this wrap.